In the mixture grid, when intake values are shown and the user types them in, the intake column is painted white like the computed columns. That makes it look read-only. Typed-in intake cells should get the same light-yellow shading as the other input columns, so users can see where they are expected to type.

Today the look callback in WireMixtureGridLook colours a data cell LightYellow when `col <= T::colAmad` and ClWhite otherwise. A selected cell is then overridden to LightCyan. The colIntake column therefore always paints white. The view now lets intakes be shown and edited (it tracks whether intakes are shown from the preference), so the input-column shading has to follow that state. The callback only captures `grid` by reference, while the `table` accessor is a `std::function` parameter. I capture `table` by value so it outlives the call, and at draw time I ask it for the current TMixtureTable and check IntakesShown().

The table pointer can be null, so I guard before calling IntakesShown(). When there is no table, the intake column stays white. Selection still wins over the yellow. Reading the state at paint time rather than at wiring time means toggling intakes repaints correctly without rewiring. A test should check three things: colIntake paints LightYellow only when intakes are shown, it paints white when they are hidden or there is no table, and selected cells stay LightCyan.